Several drawing routines each build their own off-screen surfaces by hand. The tab and button painting, the owner-drawn menu code and an image-list test all carry the same memory-DC wrapper class and the same 32-bit DIB setup, copied almost line for line. The copies have already drifted: one guards against empty sizes, others don't, and one DIB is bottom-up while the rest are top-down. The scratch DC and 32-bit DIB creation should each exist once and be shared, so a fix to one applies everywhere and the painting code reads as drawing, not boilerplate.

In this file, `ScratchDc` is a small RAII class in the anonymous namespace. It calls `CreateCompatibleDC` and deletes the DC if it isn't null. `Tint` and `InkBounds` each fill in a `BITMAPINFO` field by field before calling `CreateDIBSection`. The menu drawing code has an identical `ScratchDc`, and its `DrawGreyedImage` repeats the same header. A test has its own `MemoryDc` that remembers and restores the original selection. I want one `ScratchDc` and one `CreateDib32(dc, width, height, &bits)` in a shared platform header, pulled into each anonymous namespace with a using-declaration so the call sites barely change. I could instead hoist just the `BITMAPINFO` filling into a helper that returns the struct. But every caller then does the same `CreateDIBSection` call and the same wrap in `UniqueGdiObject`, so returning the bitmap itself removes more of the repetition.

The details have to line up with what the copies do now. `InkBounds` only creates the DIB when width and height are both positive, so the helper must return null for non-positive sizes. That keeps `InkBounds` falling back to returning `cell` unchanged, and it protects `DrawGreyedImage` too, which has no such guard today. The copies use a negative height for top-down rows, and the pixel test reads the bits row by row in that order, so the helper should be top-down. `Tint` currently builds a bottom-up 1×1 bitmap. With a single pixel, row order makes no difference, so switching it is harmless.

`ScratchDc` does not restore the previous selection when it is destroyed, while `MemoryDc` did. When the test moves to the shared class, it has to save the object returned by `SelectObject` and put it back before the scope ends, so the DIB isn't still selected when the DC is deleted. The callers in this file and in the menu code already manage selection themselves, as far as I can tell, but they probably deserve a quick look. While editing the test, I'll also report a failure clearly when the bitmap can't be created, rather than dereferencing null bits. Each file that uses these helpers needs the new include. Separately, the two generated-case tests duplicate an `Rng` class, and that can be shared the same way.

The existing image-list pixel test, which draws over two backgrounds, should keep passing unchanged. That is the main check that the shared DIB has the same format and orientation as before. A small direct test of the helper is also worth adding. It should check that zero or negative sizes give null, that a valid size gives a non-null bitmap with non-null bits, and that a pixel written at the first address lands in the top row.